The main window's filter and search actions reach straight into frmMain for every control they touch. They also keep their own copy of the search tags, and they drive the title pass, poster filter and local search themselves. That logic is duplicated with the index side, and the actions cannot be built or tested without a whole window. The filter actions should work only through the controls handed to them and leave the operations and search state to the session. The window's behaviour should stay the same.

At present MainFilterActions is built from the frmMain reference alone, so every control it reads goes through w_. It also keeps a SearchTags member, tags_, and exposes it through Tags(). Its implementation file carries a ListTitleRows adapter and pulls in the title, local-search, category-loader, file-store and service headers. So the class does the filter core's work itself and does not only carry it to the controls. MainIndex is being reworked the same way: it will take an IndexControls bundle and own a MainSession that holds the lists. The filter side should follow that pattern so both speak to the same session.

I'll give the constructor and ConnectFilterActions a FilterControls parameter and store it as c_. frmMain will build the bundle from lvFiles, lvFilesDummy, cmdAtoZ, txtSearch, cmdSearch, lblSearchOption, cboPoster, chkRange, lblWord, cmdUserFilter, tmrPosterFilter and tmrUpdate. I'll drop tags_ and Tags(), because search state belongs with the session now. ListTitleRows and its headers go as well. Anything that called Tags() probably needs to move to the session, and that still needs a look. I'm keeping the frmMain reference because the filter actions still work through the window in places. The header comment should name app/MainSession.h for the operations.

frmMain wires tmrPosterFilter's tick to a QPointer to the actions. A hook set by the window (hooks_.posterFilterTick, used by tests) runs first; otherwise the tick calls RunPosterFilter, and only while the actions still exist. Tests should pin down three things. Search results still show after the tags move. The title pass still follows rows that get re-sorted. And the poster-filter tick stops calling the filter once the actions have been destroyed.